The site check has no way to know which pages changed since the last full copy to the external drive. When a copy to the drive finishes completely, the app should remember that run, meaning its folders and the time it ended, so the site check can compare the pages against it.

The window that copies to the drive runs Ordner_sichern on a worker and then shows "Fertig" or "Abbruch" in laufAbschliessen. Once that returns, the order is gone, because it lived only as a local in Button2Click. So I keep the order in m_auftrag. In laufAbschliessen, only when the run was whole and not stopped, I stat the target root and store a Sicherungsvermerk through sicherungVermerken. A stopped run copied only part of the tree, so it must not be recorded. I take the end time from kelvo::plattform().jetzt() rather than the system clock, which lets tests control it.

This window's test for copying into a sub-folder should then read letzteSicherung back. It should check that the stored order has the same ordner and zusatzordner, and that ende equals p.jetzt() in seconds. That confirms the record is taken from the platform clock.